When a multi-volume archive asks the application for the next volume stream and the OnNextVolume handler neither supplies the file nor cancels, the request loops forever and the program hangs. It should behave like the other volume requests: ask a bounded number of times, then report the volume as "File not found" naming the file, and fail the request. Also, when no OnNextVolume handler is assigned, the "event not assigned" error naming OnNextVolume should reliably reach the error log before the request is cancelled, for both split-volume and next-volume-stream requests.

Today OpenNextVolumeStream builds the next volume name and, if the file does not exist, calls OnNextVolume in a while loop that only ends when the file appears or the handler sets cancel. A handler that just returns without doing either keeps the loop going with no limit, and nothing is ever logged. RequestVolume and OpenNextSplitVolume already avoid this: they go through AskForVolume, which asks up to kMaxVolumeAsks times and returns Supplied, Cancelled or Missing, and on Missing they log file-not-found against the volume name and return false.

The fix is to route OpenNextVolumeStream through the same AskForVolume instead of adding a separate counter. AskForVolume currently sits in an anonymous namespace beside its TVolumeAnswer enum and handler alias, so I move those declarations into a shared header both files can include, and move the function itself out of the anonymous namespace. The local kFileNotFound constant (25192) becomes a named message code next to the others so every caller uses the same value. I only call AskForVolume when the volume is missing and no cancel is pending, passing exists as false, so this routine keeps its current behaviour of not bothering the user when the next volume is already present; OpenNextSplitVolume deliberately asks even for an existing volume and stays as is. On Missing I log file-not-found with VolumeName and return false without touching the cancel flag; on Cancelled I set *CancelPtr.

In both OpenNextSplitVolume and OpenNextVolumeStream, the no-handler branch sets *CancelPtr before calling DoError. The error is probably dropped or altered once cancel is set, so I swap the order: report EventNotAssigned with "OnNextVolume" first, then cancel. That still needs a check against how DoError treats a cancelled state, but reporting before cancelling is the right order regardless.

Edge cases: a handler that cancels on its first call must be asked exactly once and produce no file-not-found; a handler that never answers must be asked more than once but boundedly, produce exactly one file-not-found naming the requested volume, and leave cancel false; with no handler, the request fails, cancel becomes true, no stream is returned, and the first logged code is EventNotAssigned with "OnNextVolume" as extended text.

The existing test covers RequestVolume and OpenNextSplitVolume for the never-supplied and cancel cases. I extend it to a table over all three routines and three answers (never supplied, cancels, no handler), skipping the no-handler case for RequestVolume since that path is tested earlier. It uses the named message codes instead of the literal, asserts the log isn't empty before reading its last file, and pins down the ask counts, the cancel state, the null stream, and the first logged code for a missing handler.